When the destination drive lacks room for the program's files, the installer gives no clear message before it starts writing. Users should get a plain message in Chinese or English, matching the UI, that states the space needed and the space available. It should ask them to free space or choose another folder, then click Install again.

The wizard texts module builds its strings from the UI language, and the convention is that 0 means Chinese and any other value means English. Nothing there covers a full destination drive. The installation side is gaining a free-space check that runs before the first write and raises an error carrying the needed and available byte counts. The wizard then needs a user-facing sentence to show for that error. I'll add a small function that takes the language and the two sizes already formatted, probably with FormatByteSize, so it does no formatting of its own. It returns the Chinese or English text. It names both sizes and tells the user to free space or pick another folder and click Install again.

The caller that catches the error and shows this text still needs a look. A test should pin the exact output in both languages for fixed size strings. That covers the punctuation, including the full-width colon, comma and quotes in Chinese, and the blank line before the advice.